Painting a diagram with many links is slower than it should be. Each time a link is drawn, its ends are trimmed to meet the border of the symbols they attach to. Every trim builds a new copy of the symbol's outline and runs a full inside-polygon test for each point of the link, even for points nowhere near the symbol. Drawing a link should cost little per frame, with exactly the same clipped result as now.

Today meetBorder takes `symbol->GetOutline()` by value, so every call allocates a fresh vector of model-space points. For a polygon child it also copies the vertex vector and then converts it in place. A paint calls this for every link end it shows. After that, insideOutline runs `od::PointInPolygon` and, for points it finds outside, then walks every edge for the on-border check, for the first point, for each following point while they stay inside, and for the port location. Points far from the symbol pay the full cost.

I'll add an overload of GetOutline that fills a caller's vector and rewrite the value version to call it, so other callers behave the same. The new overload reads the source vertices by const reference and pushes converted points, which removes the copy. In meetBorder a thread_local vector keeps its storage across paints. A member or cache on the symbol is a worse choice, because the outline depends on the current geometry.

I'll compute the outline's bounds once per call and reject any point outside them before the polygon test. I widen the box by 1 on each side so points on the outline, or within rounding of it, still reach the edge walk. That keeps the "inside or on it" meaning. A test should check that clipped endpoints match the old results for points inside, exactly on the border, just outside, and far away, for polygon, ellipse, and bounds-only symbols. The thread_local buffer must not carry points over when the outline has fewer than 3 points, and it won't, because GetOutline clears the vector first.